Older form resources contain a TVtRegIniFile settings component and point a frame controller's RegIniFile property at it. Our library has neither, so such forms cannot keep those settings. The component's Path, PathType, RegKey and RegAccess should load and save with their usual defaults, even though nothing reads or writes through it. A controller must forget its RegIniFile when that component is destroyed. Callers also need per-monitor geometry: a monitor's work area and bounds, and the work-area width of the monitor nearest a window. Frame-controller linking is currently duplicated across controls and should be shared.

TVtFrameController currently publishes the frame properties, up to FramingPreference, and nothing more. It has no reference to a settings component and no Notification override. On the control side, TVtLabel and TVtCustomProgressBar each have their own copy of SetFrameController. Each copy leaves the old controller with RemoveControl and RemoveFreeNotification, joins the new one with AddControl and FreeNotification, and relies on the control's own Notification to clear the field. The two copies are identical. The common header also lacks any monitor helper beyond the font metrics functions, so code that needs a monitor's work area has to query it by hand.

The missing piece for old resources is a component class named TVtRegIniFile and a RegIniFile reference on the controller. The name matters because form resources refer to the class by it. I plan a plain TComponent with Path, PathType (ptIniFile or ptRegistry), RegKey (defaulting to hkeyCurrentUser) and RegAccess. RegAccess is a set stored as a uint16_t, with one bit per TVtRegAccessItem, and it defaults to keyAllAccess alone. That index is 9, so it fits in 16 bits. The component does no file or registry work, which keeps it small. A ReopenNeeded flag starts true, and every setter should set it, so the stored state is at least consistent. The setter bodies are still to be written that way.

On the controller, SetRegIniFile moves a free notification from the old reference to the new one. The new Notification override clears regIniFile_ on opRemove, so a deleted settings component does not leave a dangling pointer. Since the controller now overrides Notification anyway, it also calls RemoveControl for any component being removed. I need to check that RemoveControl does nothing harmful for a component that was never registered, since the controller hears opRemove for its own free-notification peers and owned components too. The reference also has to be declared as a RefProp in the class info so resources can resolve it. The header needs a forward declaration because TVtRegIniFile is defined further down.

For the duplication, I pull the linking sequence into a free function, LinkFrameController, which takes the control, a reference to its field and the new controller. Both setters collapse to a single call to it. I keep it as a free function rather than a base-class method because TVtLabel derives from TLabel and the progress bar from TGraphicControl, so they share no base of ours. Each control keeps its own Notification to clear the field. The monitor helpers return an empty TRect when GetMonitorInfo fails, which covers an unknown monitor or a null handle. GetWorkAreaWidth uses MonitorFromWindow with MONITOR_DEFAULTTONEAREST so that an off-screen window still gets a width. I should confirm that the MONITORINFO the helpers create carries a valid cbSize.

The tests should pin down several behaviours. For the primary monitor, the bounds must equal the screen size and the work area must equal Screen->WorkAreaRect. A far-off point must give no monitor under DEFAULTTONULL and the primary under DEFAULTTONEAREST. A MONITORINFO with a wrong cbSize must make GetMonitorInfo fail, and a null monitor must give an empty rect. A shown form must report the screen's work-area width. For TVtRegIniFile, the defaults must hold, with RegAccess reading back as [keyAllAccess]. Setting Path must take effect and leave ReopenNeeded true. Deleting a TVtRegIniFile that a controller references must leave that controller's RegIniFile null.